The folder-listing tests each repeat the same setup. Each one creates a temporary directory, opens a folder on it, asserts that the open worked, and declares an empty listing. Only then does it get to the behaviour it checks. The repetition makes the tests longer than they need to be and hides what each one is about. It also makes it easy for a new test to drift from the shared setup. I want the common setup to live in one place, so each test reads as just its own scenario. No test behaviour or coverage should change.

Right now the `FolderListTest` cases are plain `TEST`s. Each one builds its own `TempDir tmp`, calls `open_folder(tmp.path())`, does `ASSERT_TRUE(folder)`, and declares a `DirListing listing` after writing its own files. Before that, the ordering test creates files, fifos and a dangling symlink. The trailing-slash test lists with an extra "/", and the unlistable test inserts a "kept" entry and lists a missing path and a regular file. The boilerplate is identical everywhere, so the natural move is a gtest fixture that owns `tmp`, `folder` and `listing`, with the tests switched to `TEST_F`.

Opening the folder in `SetUp` is fine because opening the directory doesn't depend on its contents. The ordering test currently opens the folder only after creating its entries, but the listing itself happens later, on the call to `list`. So opening early should still see every file when `list` runs. That is an inference about how `folder_open` behaves, and I'll confirm it by running the ordering test. Putting `ASSERT_TRUE(folder)` in `SetUp` still aborts the test on failure, because gtest skips the body when `SetUp` hits a fatal failure. I considered a helper function that returns the folder, but it would still leave `tmp` and `listing` declared in every test. A fixture also matches how the suite name is already shared.

Member declaration order matters: `tmp` must come before `folder`. That way the folder is destroyed before the temp directory is removed, which avoids holding a handle on a deleted path. The `open_folder` helper stays as it is. The tests should keep asserting exactly what they did: the byte ordering and expected entries, the trailing-slash listing giving the single `x.MF4` entry, and the unlistable paths leaving the pre-inserted entry untouched. Any other tests in the suite that still use `TEST` would clash with a fixture of the same name, so all of them need converting.